The acquisition engine is moving onto its own worker thread, so that a run keeps sampling while the window's thread is blocked. Timers today always fire through the UI thread's event gate. A timer created by the engine thread needs its timeouts to pass through that thread's gate instead.

At present TimerFactory has only create(). QtTimerFactory builds every QtTimer around the single EventGate it was constructed with, and that gate belongs to the UI thread. The header comment even says the timer lives on the UI thread and is used only by the sampling loop's reply watchdog. Once the engine runs on another thread, a watchdog made there would still have its timeout pass through the UI gate. So the engine would stall exactly when the window is blocked. I am adding a virtual createFor(EventGate&) that takes the caller's own gate. QtTimerFactory overrides it to build the QtTimer with that gate.

The base default ignores the gate and falls back to create(). That way test fakes and other factories keep compiling without change. I also reword the comment to say the timer runs on the thread that made it. I considered giving each thread its own factory instead. But passing the gate per call mirrors how SerialPortFactory gets the same createFor, so the engine can use one pattern for both its port and its timer. TimedPortFactory in the harness must forward createFor too. Its log now needs a mutex, because writes will come from the worker thread. A test should pin down that scans, requests and written rows keep advancing while the window thread sleeps.